The station tests keep two near-identical copies of the same setup. The measuring tests and the live-video host-command tests each write their own settings file, open a station from a fresh copy, find the simulated capture card's scene functions, place a drill in the scene and run the two-step calibration. The hardening tests also keep a private settings-file helper. Any change to how a measuring station is prepared now has to be made in several places, and the copies can drift apart. The tests should share one measuring-station setup, and each kept test should behave as it does today.

Today this file has its own `Ini(initGrab)` helper. It builds the settings text with `InitGrab`, `MmPerPixel=-1`, `dShowModal=1`, `GrabNumber=3`, `PitchX=5` and `PulseX=10000`. The `LiveCommands` fixture duplicates most of the `Measuring` fixture from the measuring tests. It writes `Kest.INI` with live video on and `Kest.cfg` with the measuring recipe, then opens a `Vardel`. It fetches `GrabcardSimSetScene`, `GrabcardSimGetScene` and `GrabcardSimFrameCount` from the copy's `Grabcard.dll`, closes the station in `TearDown`, and places drills through `Show` with a seed that starts at 500. Its live test also spells out the calibration by hand: show the drill at `kColumnM` and expect `Function(2)` to return `kMoveX * kPulsesPerMm` pulses, then show it shifted by `kMoveX / kMmPerPixel` and expect `Function(3)` to return 0. That is the same sequence as `Measuring::Calibrate`.

Apart from the frame-count export, the way they look up exports and `Calibrate`, the two fixtures differ in two things: the `InitGrab` value (0 against 2) and the starting seed (100 against 500). So I make one shared base, `MeasuringStation`, that takes those two values in its constructor. It owns the station copy, the message-box operator, the station, the scene functions, `Show` and `Calibrate`. The settings text becomes a shared `MeasuringSettings(initGrab)`, so the hardening tests and the fixture both write the same file. In the measuring tests, `Measuring` becomes a plain alias of `MeasuringStation`, which probably means the default constructor arguments should be 0 and 100, the values that fixture had. I still need to confirm those defaults when I write the base. `LiveCommands` derives from it with `MeasuringStation(2, 500)`. That keeps live video on from the start and keeps the same seed sequence, so the drill scenes these tests see stay the same.

The two fixtures looked up their exports differently. `Measuring` called `GetModuleHandleA` on the copy's `Grabcard.dll` path, with a comment that a process which opened stations from other folders holds their libraries too. `LiveCommands` used `Export<>`. The shared base needs one lookup, and it must resolve against this copy's library, not whichever `Grabcard.dll` loaded first. I give it a `Grabcard<Fn>(name)` helper, so a derived fixture can fetch extra simulator exports the same way. `LiveCommands` then only adds `frames_`, taken from `GrabcardSimFrameCount` after `MeasuringStation::SetUp()` runs.

If the base `SetUp` hits a fatal assertion, it returns only from itself, and the derived `SetUp` still goes on to the lookup. That lookup would likely fail its own `ASSERT_NE` as well, which adds a second failure but does no harm: gtest skips the test body after a fatal failure in `SetUp`. The base must keep closing the station in `TearDown`, because `LiveCommands` no longer defines its own.

The live test now calls `Calibrate()` in place of the four inline steps. It then works out `columnN` from `kColumnM - kMoveX / kMmPerPixel` as before, so that constant must still match what the base calibrates against. The three hardening tests that wrote `Ini(0)` switch to `MeasuringSettings(0)`. `ReadAll` and the other local helpers stay in this file. The shared header needs the new base and settings helper, and I should check whether anything else still uses a local settings string.

No test behaviour should change, so the check is the existing suite. The measuring tests, the hardening tests and `HostInspectionsDuringLiveVideoGiveWholeResults` should all pass unchanged. The frame-count check must still show the camera running live before the host calibrates.